The settings dialogs (log, MQTT, email, COM) each carry their own copy of the "open once, otherwise bring the existing window to front" logic, and the copies have drifted. A freshly opened email or COM dialog is only shown, not raised or activated. All of them should behave the same way.

Today frmLog::ShowDialog creates the dialog only when the QPointer is null. It sets WA_DeleteOnClose, then always calls show, raise and activateWindow. frmMqtt does the same. frmEmail and frmCOM raise and activate only on the reuse path, so a newly created window is merely shown. I'll put one shared helper in a new header. It takes the QPointer and a factory, sets delete-on-close, stores the pointer, and always shows, raises and activates. Each ShowDialog then reduces to a lambda that builds the concrete dialog. The factory captures by reference and runs only when no window exists, so logic and help are moved only in that case.

Per-dialog setup has to stay with its caller. Email can Load inside the factory, before it is shown. COM must load after it is visible because listing ports takes a moment. So COM records whether the window is fresh before calling the helper and loads afterwards. Tests should check that a second call returns the same instance without building a new one. They should also check that closing the dialog clears the pointer so the next call creates a new one, and that both paths end raised and active.